The poll server's HTTP and HTTPS front end sits on a third-party HTTP library, and each listener has its own pool of event threads. HTTPS gets its own larger default (the usage text says four per core), and the two listeners can never share threads. A separate watcher thread enforces the time limits. We want one pool of event threads that serves plain and TLS connections alike. An idle or slow connection of either kind should cost only a socket and a little memory. `--threads` should mean threads for both listeners, by default one per core with at least two.

Today PollHttpServer drives libmicrohttpd. Each listener runs its own thread pool, epoll for HTTP and poll for HTTPS. The library calls us back through a Callbacks struct, and Answer assembles a Request out of repeated upload callbacks. We keep atomics (m_requestsInFlight, m_suspended, m_stopping) to know when replies are outstanding and ballots are suspended. The ConnectionGuard adds a watcher thread that shuts down sockets past their deadline. That gives three kinds of threads. The per-listener split is why ServerOptions::DefaultThreads takes a tls flag. The HTTPS side under poll needed many more threads (clamp of 4×cores, from 8 to 256) to keep slow TLS clients from tying things up.

I want to own the loop instead of patching around the library. One EventLoop with a pool of epoll threads accepts from every ListenSocket. Each HttpConnection, plain or TLS (an SSL* or null), is driven by its edge events through handshake, head, body, reply and linger. Each phase that waits on the client carries its own deadline in the loop's DeadlineList. That removes the watcher thread. A request being answered runs no limit, and that matters for a ballot waiting on its group commit. The alternative the code suggests, keeping the library and tuning its HTTPS thread counts, leaves the split pools and the separate timer, so I won't take it.

PollHttpServer becomes a RequestHandler. Handle gets the connection, the parsed RequestHead and the body. Error builds the reply for refusals. For a ballot it takes ReplyLater, and the connection stays alive until that function is called, from any thread, exactly once. The library's callback plumbing (Request, Callbacks, Answer, Serve) goes away, and so do the in-flight atomics. The connection and the loop track that state now. HttpConnection has an m_counted flag for the loop's requests in progress. Add takes a std::unique_ptr<TlsContext> in place of raw certificate and key strings. AddHttp and AddHttps still bind at once, so port 0 resolves and the URL can be printed, but connections queue until Run.

ConnectionGuard shrinks to admission counting. It bounds the total over all listeners and the count per client address on one listener. It also counts refusals (head, body and send timeouts) that the connections report. The --threads text changes to "event threads serving both listeners". I still need to check that Stop, which is safe from any thread and before Run, drains the loop without dropping a ballot whose reply is pending.

Tests should cover the following. A slow head, a slow body and a stalled send are each closed and counted under the right refusal. A ballot's connection survives its wait and gets its reply. HEAD returns no body. Keep-alive serves a second request. Plain and TLS clients work together on a small thread count. Connections over the total and per-address bounds are refused at once. A port-0 bind reports its real port before Run.